Every decoded video frame gets converted to BGRA in the decoder's own buffer and then copied again into the video queue slot. At 1920×1080 that is a large, avoidable copy per frame. We want the picture written directly into the queue slot when it fits.

Right now CFFmpeg::outputPicture runs sws_scale into _outData and always points pk->outbuff at _buffer. After that, ProcDvrFrame memcpys the picture into slot->outbuff. The slot is already big enough to hold a full BGRA frame, so that copy is pure waste. I'll give the decoder base class a way to be told, before Decode, where the next picture may go. The default does nothing, so audio decoders and other decoders are unaffected. CFFmpeg stores the pointer and size. When the target is large enough for _cur_w*_cur_h*4, it fills plane arrays with av_image_fill_arrays, scales into the target, and sets outbuff to it. Otherwise it falls back to _buffer.

This keeps ownership simple. Handing the decoder a pointer is cheaper than reshaping the queue API. The caller then skips the memcpy only when outbuff already equals the slot. Any other decoder path, or a frame too big for the slot, still copies as before. I'm aligning the slot buffer to 64 bytes, which probably helps the swscale writes. Whether a stale target stays set across calls still needs a look. Tests should check that the in-place and fallback paths both produce identical pixels, and that an oversized frame falls back.